The editor's main window has several gaps. Files named on the command line are ignored, and files dragged from Explorer onto the window are not opened. Closing the window, or logging off or shutting down, throws away unsaved edits without asking. The toolbar buttons take no keyboard focus and have no tooltips, so nothing tells the user which keys reach them. The wanted outcome: names given at start-up and dropped files open as if confirmed in the open dialog, with relative names taken from the current folder. Unsaved edits prompt a save/discard/cancel question before the window or the session ends. The buttons show tips naming their keys.

Right now the form's Close just ends the program, and nothing stands between a close request and lost edits. The EditorView interface the form implements has no way to ask a question. ShowTaskDialog handles a single OK button and reports only success or failure. So I will add two questions to the view: AskYesNo and AskSaveDiscardCancel. Behind them, ShowTaskDialog becomes a general helper that takes a list of buttons and returns the id of the one pressed. Escape and the title-bar close button map to IDCANCEL, because that is the only way Wine's task dialog closes on Escape. In a yes/no box, No carries the IDCANCEL id, so Escape and the close button give No.

The form gets MayClose. An error while saving keeps the window open after the error has been reported. It also gets MayEndSession for session end. The system may not leave time to ask (the `mayAsk` flag, probably from the session-end message's parameters), and in that case the edits are given up rather than blocking shutdown.

For opening files, I do not open the start-up names in the constructor. I keep them in namesAtStart_ and post a private WM_APP message, so the window is already shown and dialogs have a proper owner. Dropped names come through DragAcceptFiles. Both paths share OpenFiles and go through GetFullPathNameW, retrying with a bigger buffer when the path is long. The drop handle is finished however the loop exits.

Tooltips need the common controls class registered, plus a tips window owned by the form. The header also gains a THeaderShade member, whose role still needs a look. Tests should pin down several things:
- a relative name on the command line resolves against the given start folder;
- Escape and the close button on each question give the cancel/No answer;
- closing with edits asks and honours Cancel;
- a failed save keeps the window open.